Opening a 0-byte NC file currently looks like a successful load. The sample's listing is replaced by an empty program, and the user gets no warning. Such a file should be refused with a clear "empty file" message, and the program already in use should stay loaded. The test that opens an empty file after the sample has to match this.

The reader is changing. `read_nc_file` will reject a file whose bytes are empty: it will show the "は空のファイルです (0 バイト)" stop box and keep the current program. Because of that, the test AnEmptyFileIsShownAsAnEmptyProgram can no longer write "" to EMPTY.NC. If it did, the open would fail and the listing, panel and 3D view would keep showing the sample. What the test is really after is a program with no lines replacing the sample. A file holding only the end-of-file byte 0x1A still produces that: it is not zero bytes, and the line splitter drops a final 0x1A, as the NcFile "a final 0x1A" case shows. So I write "\x1A" and leave the rest of the test unchanged.

I'm not adding a separate "allow empty" path in the test, because the 0-byte case gets its own test elsewhere. That test checks the empty-file message and that the program in use is kept. I also update the comment so it says what the file holds. The same switch from "" to "\x1A" is needed in the NcFile cases and in the save-without-lines check.